When the outline/tree control is redrawn after its items or list index change, the Qt view sometimes expands collapsed groups on its own. A window that should open showing only the group names, with closed folders, instead shows an expanded group. Expanding should stay the user's decision.

Today, when Items or ListIndex changes and the control redraws, apply walks every QTreeWidgetItem looking for the one whose UserRole data equals c.listIndex() and passes it to tree->setCurrentItem. If that item sits under a collapsed parent, Qt makes it visible by expanding its ancestors. So a freshly built tree whose current index points into a group comes up expanded. If the picture type tracks expansion, the group's folder icon probably stops being a closed folder too.

I can't stop Qt from expanding on setCurrentItem, so I only pick a current item when c.listIndex() is non-negative and c.isItemShown reports the item as visible. Otherwise I pass nullptr, which clears the selection. I also skip the loop for a negative index. A test should open the setup window and check that the top-level group is not expanded and that Outline1.pictureType(0) is ClosedFolder.